Two test suites each keep their own copy of a helper that measures the loudness of a span of recorded call audio, and the copies have drifted apart in how they treat a negative end time. One shared, consistently behaving helper is wanted next to the other wav utilities.

The practice-line logic test and the practice-road test each define a local Level that returns the root mean square of samples in [fromMs, toMs). The road copy clamps both bounds at zero. The logic copy clamps only the start; a negative toMs times LineSamplesPerMs is cast straight to size_t, wraps to a huge value, and std::min then picks samples.size(). So an end before zero measures the whole buffer instead of returning 0. I'll keep the clamped form as RmsLevel in the wav helpers, declared beside AllSilent and AnySound, and document it as returning 0 for an empty span.

This needs <cmath> for std::sqrt. Both tests drop their local copies and call RmsLevel, with the same thresholds as before. The road test passes qint64, which should convert to std::int64_t without trouble. A unit test should pin down that a span ending at or before zero gives 0, that a span past the end of the buffer is cut at the buffer's end, and that a constant-amplitude signal gives that amplitude.